A collision triangle with a corner that is not a number (NaN) can still act as a wall or a floor. It can then stop or bend movement, or report a floor height that makes no sense. Such a triangle should be treated as not there. It should neither block a step nor count as a floor, and it should not spoil the floor answer that a sound triangle beside it gives.

Two queries are at stake. `clamp_delta_against_cell_walls_with_exclusions` decides whether a step is blocked, and `highest_floor_z_under` picks the highest upward face at or just above a point. Both probably work from each triangle's normal and plane height. One NaN corner makes those values NaN. Every ordered comparison with NaN is false, so the result depends on which way each test is written. A check phrased as "reject if below the threshold" lets a NaN face through, and a running maximum can pick up or pass on NaN. I want each triangle with any non-finite corner rejected up front in both paths. That is better than hoping each later comparison happens to fail the right way.

The test should pin down three things. The first uses a vertical wall at x = 5 with one NaN z, next to a start of (3, 0), a step of +1 in x, radius 0.5 and height 1.8. That step must come back unchanged, so the broken wall neither stops nor bends it. The second uses a near-horizontal face at z = 0 with one NaN corner, queried at (-1, -1, 1.0). It must give no floor at all rather than 0 or NaN. The third pairs the broken face with a sound one at z = 0.5, and the floor must come back as exactly 0.5, so skipping the bad triangle does not end the search. The test also needs <cmath> for std::nanf.